The solver's hot paths force inlining and non-inlining with GCC-specific attributes such as `[[gnu::always_inline]]`, `[[gnu::noinline]]` and `__attribute__((always_inline))`. The pair check is also written against SSE2 intrinsics behind `__SSE2__`. This ties the code to GCC/Clang on x86. We want it to build on other compilers and targets, MSVC for example, while keeping the same inlining behaviour and the same results.

In this file the ordered-scan helpers each carry `[[gnu::always_inline]]`. `placeValue` reads either `m_placeValues[k]` or the previous score of `m_predecessors[k]`, and `exactScore` makes p exact when bounds are on and then reads its score. `remadeBlock` carries `[[gnu::noinline]]` so the rare path stays out of line. MSVC probably warns on or ignores the gnu-namespaced attribute, so it loses the inlining these helpers were tuned for. Other files also use the lambda form `__attribute__((always_inline))`, which MSVC does not accept at all.

I want one header in the vector directory that maps each hint to the spelling the compiler understands. That means a function form, a noinline form and a separate lambda form, because the lambda attribute goes in a different position. Each use then switches to those macros. A per-file `#ifdef` at every site would repeat the same choice all over. I still need to check that each macro falls back to nothing on a compiler it does not know. The SSE2 pair check moves behind a shared pair-check header as part of the same work.

Behaviour must not change. Tests should pin that the solver's scores and chosen voicings stay the same. The build should also pass with the usual warnings-as-errors on each supported compiler.